The numeric-parsing tests call the leading-number helper directly and pin its internal details. That blocks reworking or hiding the helper. The suite should check parsing only through the public numeric-value behaviour, so the helper can change without breaking tests.

The test LeadingNumberTellsWhetherThereWasOne calls LeadingNumber itself. It asserts that "ab", "" and "-" give no value, and that "0x" and " 0" both give 0.0. That fixes details a caller never sees: leading whitespace is accepted, and parsing stops after the "0" of a hex-like prefix. As long as this test exists, LeadingNumber has to stay declared where the test can reach it and keep exactly this optional-returning shape. I don't want that constraint. The neighbouring NumericValue tests, covering rounding and bounded results on huge fields, already go through the interface that matters.

I could keep the test and leave the helper exposed only for it, but that just preserves the coupling. So I'm dropping the test. Before that, I still need to check whether the NumericValue tests cover fields with no number at all, like "ab" or an empty string. If they don't, that case belongs there as a NumericValue expectation. I also need to check whether anything else uses LeadingNumber before its declaration moves or goes away.